The seat-map redraw tests never set a background map picture, so nothing checks that a picture under the hall is drawn exactly as before, beneath the cells and captions. Add that case before reworking how the redraw paints, so any pixel difference is caught.

Today `DrawMap` keeps one lazily created painter in a `std::optional`. It opens the painter for the map picture and for cells drawn with `DrawCell`. It drops the painter whenever the layered path writes seats straight into `surface_` with `FillCellPixels`. I want simpler painter handling. The picture gets its own `QPainter`, and only when `mapPicture_` is not null. The non-layered seats and the crosses are collected and drawn afterwards with one painter.

That changes the drawing order relative to the picture and the direct pixel writes. The looks table has no entry with a picture, so a mistake there would pass unnoticed. I'll add a look that sets one through `setMapPicture`. It is a 37×23 gradient: the odd size forces non-trivial scaling, and the varying colours reveal any offset or overdraw. I'll use `FillCaptions` so captions lie over the picture too. The test should pin that the picture stays under the cells and captions, pixel for pixel. An inline one-off is less useful than a shared look, so I'm using the table. I'm also dropping the leftover `BM_CgA`/`BM_CgB` benchmark scratch.